The gallery page's mobile-data rule fires for any job the image sync adapter runs, including photo downloads started from the album screens. When the network moves to mobile data during such a download, the gallery page suspends it and shows its own "流量提示" prompt. When Wi-Fi returns, it resumes the download. Its "继续" or "取消" answer can then grant permission for, or cancel, a download that belongs to another screen. The gallery page should act only on its own backups, so each download screen can manage its own question and permission without interference.

Today `reachabilityStatusChanged` calls `suspendSync` or `resumeSync` on the adapter whenever the network changes. It never checks whether the job is a backup. The "流量提示" answer handler in `alertView` works the same way. On "继续" it sets `backupWWAN_` and resumes a suspended adapter, unless a background task is running. On "取消" it cancels whenever `isSyncing()` is true and no background task is running. An album download shares that adapter, so the page suspends it, prompts for it and may cancel it.

I'll track a `backupRunning_` flag that turns on in `willAdapterBeginBackup` and off in `finishRun` and `failRun`, and put it in front of every adapter call in the rule. I won't test for "is syncing and not downloading", because the page has no reliable knowledge of other screens. Only its own reports say a backup is under way. The download guard will get the matching `downloading_` gate, so the two rules never overlap.

In the answer handler, "继续" during a running backup sets `backupWWAN_` and resumes even when a background task is running, because this prompt caused the suspension and nothing else would release it. With no backup running, it starts one only if the adapter is idle and nothing is in the background. It sets `backupWWAN_` only then, so a download gets no permission from this page. "取消" cancels only the page's own backup.

A test should cover an album download on mobile data. It should check that the page neither suspends nor prompts, and that a Wi-Fi return leaves a download prompt alone. It should also check that an answer given while only a download runs does not set the page's permission.